The drawing tests change the clock's settings by writing through the controller's settings accessor after the clock has started. They also call the face drawing routine directly and send commands as bare integer constants. The controller should own its settings once it starts: settings get in only at start or through the dialogs, and commands are named by a typed set rather than loose ints. These tests must keep checking the same behaviour without the writable accessor, the direct face call or the integer command ids, so that the controller's interface can be tightened.

Today three tests in the Drawing suite rely on things that are going away. The one about the full paint drawing the alarm time and label starts the clock once, at 7:20:30 (toki 7). Then, for each case, it flips alarmEnable and addText through controller.Settings() before calling FullPaint. The alarm-digits test also starts once, writes alarmHour and alarmMinutes into controller.Settings() for each case, and calls controller.DrawFace(), expecting exactly one text. The bell-frames test sends kCmdStrike. Elsewhere, Settings() becomes a const view and commands move to a ClockCommand type, so none of this will compile or fit the intended design.

The settings should reach the controller the way they do in real use, through the rig's settings handed over at Start. So in each loop iteration I set the fixture's settings and then call Start(At(2006, 1, 1, 7, 20, 30)) again. In the full-paint test, the records are still cleared after Start and before the explicit FullPaint, so the expected call lists stay the same. In the digits test I drop the DrawFace call and rely on the full paint that Start performs, which draws the face. The other option was to keep a public DrawFace just for tests, which would widen the interface again.

The catch is that a full paint records more texts than DrawFace alone. The one-text assertion would then depend on what else gets drawn, such as the label if addText happens to be set. So I filter with platform.TextsAt(5, 72) and assert on the single text at that position. I need to confirm that 5,72 is where the alarm time is drawn and that nothing else lands there. Because records are cleared before Start, only that start's paint is counted. Restarting for each case also needs to reset the clock cleanly, which I should check in the rig.

The strike command becomes ClockCommand::Strike. The tests should still pin down that the alarm time shows only when alarmEnable is 1 and the label only when addText is 1. They should also pin down that the hour and minute are padded to two digits each, "00:00", "07:05", "23:59" and "12:30", and that the bell frames still follow the animation step.